Today, a caller of the settings dialog's Act gets no word on how it ended. An empty answer could mean there is no page for the code, the user cancelled, or the page applied with an empty answer. Callers such as the editor's jobs need to tell these three cases apart so they can react correctly.

Right now sbTxm::Act returns void. It normalises the code, takes the request out of `result`, and returns early when no page is built for the code. Otherwise it fills the page, runs exec(), and copies m_result back into `result`. The return value of exec() is thrown away, so an empty answer is ambiguous. It is also not safe to infer "applied" from a non-empty answer, since a page may legitimately answer "". I'll return a three-way enum instead: NoPage from the early exit, and Applied or Cancelled depending on whether exec() returns QDialog::Accepted. That is clearer than a bool, which would merge "no page" with "cancelled". The in/out parameters stay as they are, so existing callers keep compiling.

The header declaration and its comment need updating. The callers in the editor's jobs probably want a look to see whether they should use the new result. The tests should assert each outcome:
- NoPage for "RP", which has no built page.
- Applied after OK.
- Cancelled after a refused apply followed by cancel.